Reading large messages from a mail server line by line is slower than it needs to be. The socket reader fills a small buffer per receive, and it builds each line byte by byte into a fresh string. Callers that read thousands of lines per message, such as the POP3 message reader, should be able to read lines quickly and reuse one string's storage.

Today CSocketReader holds a 4096-byte array inline and refills it per receive, so a big message takes many receives. ReadLine(CString&) finds the line feed with memchr, but it still copies the run one character at a time, skipping each carriage return. It also allocates a new std::string for every line and then wraps it in a CString. I want to raise kBufferSize to 65536 so that a message arrives in few receives. A 64 KB member array would weigh on small worker stacks where readers live, so the buffer moves to the heap as a unique_ptr<char[]>. Fill, ReadLine and ReadBytes then need .get(), and sizeof m_buffer becomes kBufferSize.

For lines, I'll add ReadLine(std::string&), which clears and reuses the caller's string, and make the CString overload forward to it. A helper will append whole runs between carriage returns. On failure the text is left unspecified. Tests should check that carriage returns are stripped, including when one sits at a buffer boundary. They should also check that an end-of-stream partial line is still returned, and that the size cap still trips through Exceed(Limit::kSize).